When the game waits, because the window is minimised or the web page has lost pointer lock, the first frame after the wait treats the whole wait as game time, and the frame-time report counts it too. The game should resume as though no time passed during the wait.

In the browser loop, playOneFrame returns early once the first frame is shown, pointer lock is gone and the autopilot is not playing. Nothing records that it skipped frames. When the player clicks back in, the next step measures its length from the last real frame, so the whole pause counts as one huge step, and the report's timing includes it as well. The desktop path has the same problem after waitWhileMinimised. FrameStep already gives its first step no length and starts its report fresh, so I want to repeat that reset after any wait. I'll add FrameStep::resumeAfterPause(now), which clears clock.started and rebuilds the FrameReport at now.

Here I'll keep a paused flag in Frames. I set it on each early return and call the reset only once, on the first frame that plays again. I don't call it on every skipped frame, which would do useless work. The flag matters because the skip condition is no longer true by the time play resumes. On desktop, waitWhileMinimised has to return whether it actually waited, and presentFrame resets only in that case. A test should check that the step right after a pause has zero length and that the report's time starts at the resume moment.